The Results page forgets its layout. Column widths, the last chosen sort and the details pane height all go back to defaults every time the program starts. Rows that arrive during a scan stay unsorted. The details pane is always shown 180 pixels high, and a height the user drags is not kept. The Save playlist and Export dialogs also start from scratch each time. Users want the page to remember all of this.

Today CResultsPage is a QSplitter with the results list above and the details pane below. The details pane appears from the first selection on and is hidden while no row is selected. The class comment says it is shown 180 pixels high and that the bar between the two does not move, so nothing tracks a height the user picks. Column widths and sort order live only in the list widget, so they are lost on exit. I will add restoreLayout and storeLayout, which read and write the column widths, the last sort and the details height through the settings. The frame probably calls them at startup and at close; I need to check where that fits. A detailsHeight_ member starts at kDetailsHeight and follows the user's drags, so the pane comes back at that height when it reappears after being hidden.

Sorting every row while a scan is still adding rows would be costly and would make the list jump, so rows keep arriving unsorted. A scanEnded call then applies the last chosen sort once. For the save dialogs, initialSaveName and rememberSaveFolder keep the last folder used, and saveIgnores is split out of the two ignore commands. Tests should check that the sort and widths survive a store and restore, that a dragged height survives hiding and reshowing the pane, and that scanEnded puts the rows in order.